The About box gives no way to find the project's web site, even when a site address is configured for the Help menu. Users who open About should see the configured web site address. With no address configured, the box should show none.

InstallWindows registers a lambda for ToolWindow::kAbout that builds a ui::AboutBox from main->Identity() and the parent widget, then runs it modally. The main window already reads the web site URL from settings through ConfiguredUrl with kWebSiteKey, and uses it to decide whether the Help menu's web site entry is visible. The About box never receives that URL, so it cannot show it. I'll have MainWindow return the address as a QString through WebSiteAddress() and pass it into AboutBox as a new constructor argument. The other way would be to let AboutBox reach into settings itself, but that would tie the dialog to the settings keys. Passing a plain string keeps the dialog simple.

An empty string has to mean "no link", matching the Help menu logic. The AboutBox constructor and how it renders the address still need changing, and any other callers of that constructor need checking. While here, I'll move the main_window.h include into sorted order. A test should pin down that an empty address shows no link and that a configured address shows up in the box.